The allocation-counting replacement for global operator new and delete fails on Windows. The C runtime there provides no std::aligned_alloc, so the aligned overloads cannot be built. Blocks from its aligned allocator also cannot be released with plain free. The counting hooks should build and behave correctly on Windows as well as on the other systems, so the same allocation checks run everywhere.

Today counted_aligned_alloc counts the call and rounds the size up to a multiple of the alignment. A zero size becomes one alignment's worth. It then calls std::aligned_alloc(a, size) and throws bad_alloc on null. All four aligned operator delete overloads call std::free. On POSIX-style runtimes that pairing is correct. On Windows there is no aligned_alloc at all, and the nearest equivalent, _aligned_malloc from malloc.h, takes its arguments in the other order: size first, then alignment. Its blocks must go back through _aligned_free, because handing them to free corrupts the heap. So swapping only the allocation call is not enough. Every aligned delete has to use the matching release function too.

I'll add two small helpers, aligned_allocate and aligned_release, each with an _WIN32 branch, and route the aligned new and all aligned deletes through them. Conditionally including malloc.h keeps it off other platforms. That is better than scattering #ifdefs across five functions, and it keeps the argument-order difference in one place. The rounding stays as it is. It matters for aligned_alloc, which wants the size to be a multiple of the alignment, and is harmless for _aligned_malloc. The unaligned deletes keep using std::free. A test should do aligned array and scalar new and delete of over-aligned types, including sized delete. It should then check that the count rises and that nothing faults on Windows.